The automation server executable registers only the focuser class, VUZA_VU.Focuser. Clients cannot create the rotator, temperature or stepper objects by their program names, even though those drivers exist. All four classes should be creatable through the server the same way.

Right now main gets the AutomationServer session and registers one factory, for "VUZA_VU.Focuser", which makes a Focuser through std::make_shared. Then it enters the Qt event loop. The Rotator, Temperature and Stepper drivers exist, and their tests build them in process, and the Rotator's test says it runs end to end over D-Bus. But a client asking the server for them by name finds nothing, because they were never registered. Each driver also opens the shared link when it is constructed, so the registration just needs to hand the server a factory.

The fix follows the Focuser line exactly. I include the three driver headers and call RegisterClass for "VUZA_VU.Rotator", "VUZA_VU.Temperature" and "VUZA_VU.Stepper", each with a lambda that returns a make_shared of its class. These calls go before QApplication::exec(), so every name is known before any request comes in. The test that matters is creating each name through the server and getting a live object back.